The allocator keeps its own private table of every block it still holds, live or held back in quarantine after a free. cv_free uses it to decide whether a pointer is one of ours before reading its header. That table, with its hashing, growth and deletion code, is written inline in the allocator file and woven into cv_malloc, cv_free and block release. I want block bookkeeping to be a separate internal facility with a small add, remove and membership interface that the allocator calls. cv_malloc and cv_free must behave exactly as before, including their complaints and the failure path.

Right now the file holds an open-addressing hash table of block addresses. Each address is XORed with registry_mask before it is stored, so the leak checker does not treat the table as a reference to the block. registry_slot uses multiplicative hashing on the address shifted right by 4, and collisions are handled by linear probing. registry_add doubles the capacity, starting at 1024, once the table would be more than half full. It rehashes into a fresh table allocated with plain calloc and reports false if that allocation fails. registry_remove uses backward-shift deletion so no tombstones are needed. cv_malloc adds a block under _cv_malloc_lock, release_block removes it just before the real free, and cv_free reports CV_FREE_NOT_ALLOCATED when the lookup misses.

The problem is where this code lives. About eighty lines of table internals sit in the middle of the allocator, between the quarantine state and the code that actually allocates. Each caller also has to repeat the `(uintptr_t)h ^ registry_mask` expression. The mask, the slot function and the deletion rule are details of the table, not of cv_malloc. Having them at every call site makes it easy for a future caller to forget the mask or compare a raw address. It probably also helps anything else in the library that needs to ask whether a header belongs to the allocator, though I still need to check whether any such caller exists.

My plan is to move the table behind three internal entry points that take a block_header pointer: add, remove and has. The masking happens inside them. `add` keeps the bool result so cv_malloc can still free the header and return null when the table cannot grow. `has` replaces the "find returned a negative index" test. I considered keeping the globals and declaring them extern, but that still leaks the mask and the slot function to every user. I also considered reusing cv_hashtable_t, the type name_index uses. It probably stores the pointer in a form the leak checker would see, and it may allocate through paths that must not recurse into cv_malloc. The dedicated table already avoids both problems by using calloc and free directly, so I keep its behaviour and only change where it lives.

There are a few edge cases to preserve. The entry points do no locking themselves; every current caller holds _cv_malloc_lock. release_block should be called with the lock held as well, probably from quarantine eviction, and I need to confirm that. Removing a key that is not present must remain a no-op. Inserting a key that is already present must not increment the count. Growth must keep using the system allocator. Blocks in quarantine stay registered until release_block, so a second free inside the quarantine window still reaches the header and finds the freed mark instead of being reported as "not allocated".

The three functions need a declaration in a shared internal header alongside _cv_malloc_lock. The comment above the quarantine constants should absorb what the removed registry comment explained. Taking this much code out of the file moves cv_free and its complaints to earlier line numbers. Some tests match messages of the form "malloc:NNN/cv_free()", so I need to review any expectation that is tied to a source line.

Tests should cover several things. Freeing a pointer cv_malloc never returned still reports "is not allocated". A double free within the quarantine is still caught. Enough allocations to force several doublings past 1024 entries are still found afterwards. Frees that make deletion wrap around the end of the table leave the other blocks findable. When the fail_countdown injection fires, cv_malloc still returns null without leaving a stale entry.